Starting the program a second time only brings the running window to the front. Any files given to that second launch, for example from a file manager's "open with", are dropped, and the user has to add them again by hand. The running instance should receive the file names the new launch was given and take them in as if they had been dropped on its window. A launch with no files should still just raise the window. Messages that are garbled, of a version it does not understand, or too large should be turned down with a clear answer, and should not be half-accepted.

Today `RequestActivation` opens the user socket itself with raw POSIX calls. It sends a single 'A' byte, polls for up to `AWaitMs`, and counts any one-byte reply as success. On the other side, `TActivationServer::Serve` waits for at least one byte, throws away everything on the connection, marks it "served", emits `ActivationRequested`, and answers "1". Nothing in that exchange can carry a payload, which is why file names given to a second launch never reach the running window.

I want a real message format on the same activation socket: a version, a list of names, and a size bound. The encoding and decoding belong in one shared place, `DecodeHandOver` and `HandOverToRunningInstance`, so the sender and receiver cannot drift apart. With that in place, `RequestActivation` becomes a hand-over with an empty list, and it succeeds only when the answer is `Delivered`. I would rather not keep the hand-written poll/send/recv code next to a second client path, so all of it goes away. Whether the shared client still treats "nobody is listening" the way the old code did needs a look.

The server has to cope with a message that arrives over several reads. I keep the unfinished bytes on the connection under a property named by `PendingProperty`, so each `Serve` call carries on where the last one stopped. Each read is capped at the room left under `VYR_HANDOVER_MAX_BYTES`, which means no more than one message's worth is ever held. `NeedMore` keeps looping while bytes remain. `Complete` clears the pending bytes, marks the connection served, drains whatever follows (still one message per connection), emits `HandOverReceived(names)`, and answers `VYR_HANDOVER_TAKEN`. A malformed message or an unknown version gets a debug line and `VYR_HANDOVER_REFUSED`. If the buffer reaches the limit without decoding, it is refused the same way, with its own debug line. A served connection only has its input drained afterwards.

The `QPointer` guard matters more now than before. The slot behind `HandOverReceived` probably adds files and may show messages or dialogs, and an event loop running inside it can delete the connection. So I check the guard after the emit and inside the loop before touching the socket again. Leaving the loop with pending bytes under the limit just stores them and waits for the next read.

The signal changes from `ActivationRequested` to `HandOverReceived` carrying a vector of names. The header and every connection to the old signal have to follow, and the window's handler should raise itself and add any names it receives. That handler probably reuses the drop path, so duplicates and same-name files get the usual messages. The header also needs the new constants and includes.

Tests should cover these cases:
- A message split into byte-sized chunks is still delivered, with its names in order.
- An empty list counts as activation and `RequestActivation` returns true.
- Trailing bytes after a complete message are ignored and get no second answer.
- Malformed input, an unknown version, and input at the size limit each get the refused byte and no signal.
- A slot that deletes the connection during the emit does not crash `Serve`.